The routine that writes cell values into a worksheet and optionally moves the active cell has grown into one very long block. It rewrites existing rows, inserts new ones, edits or adds sheet views and selections, and grows the used-range dimension, all inline and deeply nested. That makes it hard to read, review and change safely. I want it broken into readable pieces, each with one job. The XML it produces must stay byte for byte the same for every input, including error cases.

Today SetSheetCells checks the requested cells, scans the document, finds the worksheet root and its sheetData, and then does everything inline. It groups the wanted cells by row and column. For a row the sheet already has, it rebuilds the row: the start tag without spans, cells merged in column order with each replaced cell keeping its s style and quote, and any non-cell children such as an extension list kept after the cells. New rows go before the next higher row, or are collected and put at the end of sheetData, which is opened up if it is self-closing. After that comes the active-cell handling, with three nested cases, and last the dimension growth. Every piece sits several levels deep inside the readingXml lambda, and the view logic alone runs three branches down.

The problem is not a wrong result. It is that the function no longer reads as a sequence of steps. I will split it along the seams it already has. One helper builds a merged existing row, one builds a brand-new row, and one drives the row edits. For the active cell, one helper moves the selection in an existing sheetView, and another adds a sheetView, inside existing sheetViews or in a new sheetViews. A small dispatcher picks between those two. One more helper handles the dimension. All of them go in an anonymous namespace so nothing new is exported. SetSheetCells keeps its validation, the worksheet and sheetData checks, the applyEdits call and the rescan of the output. In between it becomes three calls. I prefer this to a class holding the document state, because the pieces share only the doc, the element list and the edit vector, and passing those explicitly keeps the data flow obvious.

The dimension code turns its nested ifs into early returns on no dimension element, no cells, no ref attribute, or an unparsable ref. This has to be exactly equivalent: the same conditions, and an edit pushed only when the grown range differs from the current value. The new-view insertion point must still start at sheetData's begin and move to the earliest top-level sheetFormatPr or cols. It must still use the root's prefix when there are no sheetViews, and the sheetViews' prefix when there are.

One detail: when I loop over the wanted map with structured bindings, the lambdas passed to find_if cannot capture a structured binding before C++20. So I copy the row number into a plain int first. The old code avoided this by reading entry.first into a local.

Ordering matters too. applyEdits receives the edit vector, so I keep pushing edits in the same order: rows first, then the end-of-table insertion, then the selection or view edits, then the dimension. The implicit-cell check stays inside the merged-row builder, so it still throws the same "a row of the sheet has cells without references" message at the same point.

No callers change, since the signature stays the same. The existing tests for SetSheetCells should pass unchanged. They need to cover several cases: a row replaced while keeping a cell style, a new row in the middle and one at the end, a self-closing sheetData, a selection in an existing view and a view with a pane but no selection, a sheet with no sheetViews but with cols, a prefixed namespace, and the dimension growing or staying put. If any of those are missing, I would add them first so the split is checked against identical output.